When log zipping starts, the "Zipping up log files to …" progress message prints the archive name exactly as given. That name can contain control characters from the -s address, such as a newline, which split one event across several log lines. The message should always stay on one line.

In CKRTLogExtractor::ZipLogs, the callback given to WriteArchive builds the report by joining "Zipping up log files to " with `shown`. The name comes from the address supplied to -s, so any control character in that address reaches Report unchanged. A newline or carriage return there breaks one event into several lines, and anyone reading or parsing the log sees a confusing or fake extra entry.

I plan to escape only at the point where the name is shown, wrapping `shown` in a control-character escaping helper from a text_escape header. `shown` itself stays as it is, and so do the archive name given to CArchiveTarget and the path. Rejecting such names in CArchiveTarget would stop legitimate archives from being created, while escaping affects only the display. The helper needs a look to confirm it handles \n, \r, tab and other C0 bytes, and that its output can be told apart from literal backslashes in the name. A test should pass -s with an embedded newline and check that exactly one "Zipping up log files to" line appears, with the escaped form in it. The "Caught exception" path probably needs the same review if it ever echoes the name.